Inserting audio into a recording on fast media works differently from slow media today. The new audio sits in a fixed in-memory insertion window, and Flush then moves the file's tail and splices the audio in. The file is lengthened while recording, and a crash can lose the unsynced part of the take. Fast-media insertion should behave like slow-media insertion, holding the audio in memory backed by a spool beside the journal, so both paths share one crash-recovery story and the file stays untouched until the insertion ends.

Right now StrategyInsertFast overrides CurrentWriteSample, WriteData, BackTrack and Flush. It has an optional StartSpool that falls back to the insert area when no spool can be made, plus private Splice, ResumePlayback, PublishCount and DropSpool helpers. That is a second insertion engine beside the slow one, with its own mapped spool, insert area and owed-length bookkeeping. The slow path now collects into a buffer sized by free space and memory, holds the old audio after the point and the trailing chunks at the buffer's top (HoldTrailer, BeginInsertion), and mirrors it all into the buffer spool. Fast insertion can simply reuse StrategyCreateSlow's writing, so the buffered overrides and private helpers go away.

Two differences remain and need overriding. End has to write the result into the file and then map the playing window again so playback continues right after the inserted audio. Close has to tear that mapping down. Other code probably has to change as well. The context's spoolMap, spoolFile, mappingHandle, owedLength and insert area should go, replaced by a read cache, and DropLeftovers should stop resetting them. Tests should check that the file is byte-identical until End. They should also check that SpaceLeft equals buffer capacity minus the held tail, and that the current sample after End sits just past the insertion.